The workbook reader trusts every zip entry completely. It unpacks each part in one go with no size bound, so a damaged file whose part expands to an enormous size can exhaust memory before we notice anything is wrong. It also treats a part that is missing the same as one that is broken: a corrupt relationships or shared-strings part is silently skipped and the sheet loads with wrong data. A broken workbook part is reported as "no workbook part". I want unreasonably large or implausibly compressed parts refused. Damaged parts should be reported as errors that say which part failed and why. We should also stop depending on QuaZip.

Today a single helper, readEntry, finds a part by name without regard to case through QuaZip. It opens it, calls readAll, and reports success only if the zip error after closing is UNZ_OK. Every false result means the same thing to the callers. In open, a failure on xl/workbook.xml becomes "has no workbook part". A failure on the relationships or xl/sharedStrings.xml just skips the block, as if the part were optional and absent. In readSheet, a failure to open the zip and a failure to read the sheet both become "Cannot read the worksheet". Nothing limits how much readAll pulls into memory.

I'm replacing QuaZip with a small RAII wrapper over minizip's unzip API. QuaZip adds little over it here, and the streaming reads I need are plain there. It opens with unzOpen64 and closes in the destructor. It locates names with case folding (mode 2 of unzLocateFile), which matches the old csInsensitive lookup. It offers has() for existence and read() for content, and read() reports a reason through a QString. Keeping existence separate from reading lets callers treat "absent" as fine for optional parts and "present but unreadable" as an error.

For the bound, I take the smaller of 64 MiB and the larger of 1 MiB or the compressed size times 200. Tiny parts full of blank runs can compress beyond 200:1 and still be harmless, so they get the 1 MiB floor. I check the declared uncompressed size against the limit first. Headers can understate sizes, so I also read in 64 KiB pieces and stop the moment the running total would pass the limit. After the loop I treat three things as damage: a negative read result, a non-OK close, and a byte count that differs from the declared size. minizip checks the CRC on close only when the declared size was reached, so an early end has to be caught by the size comparison. The reserve uses the declared size, which is already capped by the limit.

In open, I check has() on the workbook part first, so a missing part keeps its existing message. A read failure then becomes the path followed by the reason. For the two optional parts, a small lambda returns false when the part is absent, and sets m_error when it is present but unreadable. After each optional block I return false if m_error is set. That only works if m_error is empty on entry to open, so I need to confirm it is cleared at the top along with the other members being reset. In readSheet, failing to open the zip keeps the old message, and a failed read adds the reason after the sheet name.

Beyond this file, the build has to stop linking QuaZip and link minizip instead, and that needs a look. The tests also used QuaZip to write fixtures, so they need their own minizip-based writer and reader.

Tests should pin several behaviours. A part larger than the cap is refused with the too-large reason. A part compressed far beyond 200:1 and above the floor is refused. A small, highly compressed part is accepted. Patching an entry's headers so they understate the size is still caught while reading. A flipped byte in the data gives a damaged-part error instead of success. Missing optional parts still load. Names still match regardless of case.